The controller view prints the size of logical and physical drives in a column headed "Bytes", showing the raw byte count from the JSON. On modern disks these numbers run to twelve or thirteen digits. That widens the tables and makes sizes hard to read or compare at a glance. The size columns should show whole mebibytes under a "MiB" header. Every other column, and any size that is missing or not an integer, should print as it does today. The JSON output itself should stay in bytes.

Today printTable takes a span of Column entries, each holding just a header and a JSON key. Every cell, in both the width pass and the printing pass, comes from str(row, key). So a table can only echo the JSON value as it is. The ldCols and pdCols tables in printController point "Bytes" at "size_bytes", and the only way to show a smaller number would be to change the data.

I don't want to change the JSON. It is the machine-readable form, and bytes are the exact unit. So the scaling belongs to presentation. I'll give Column a unit divisor that defaults to 1, so every existing brace initializer keeps its meaning. A small helper, cell, then renders one cell. It takes the integer from get(row, key), divides it by the unit, and falls back to str() when the unit is 1, when the key is absent, or when the value is not a json_type_int. With that fallback, a null, a string such as "unknown", or a missing field still prints exactly as before, rather than a bogus 0. I read the value through json_object_get_int64 because drive sizes do not fit in 32 bits. Integer division truncates, so a drive smaller than one MiB shows 0. That is fine for real drives.

Both places that used str in printTable have to move to the helper: the width calculation and the row lambda. If only one moved, the columns would be sized for the long byte strings while printing the short MiB values. In printController both size columns become "MiB" with kMiB. I still need to check that kMiB exists where this file can see it as an int64-compatible 1024*1024, or add it next to the other constants.

A test should pin down a row with a size of exactly 1073741824 rendering as 1024 under "MiB". It should also check that a non-integer or missing size_bytes renders the same as str() does. Column widths should follow the MiB text, not the byte text.